Running ADB commands from the device's command box freezes the whole window until every line has finished. The call runs adb synchronously on the GUI thread, so a slow or hanging command, or a long multi-line script, leaves the UI unresponsive. Commands should run in the background while the interface stays usable. QML needs a way to tell that a command is still in flight, for example to disable the run button or show a busy indicator. When the command completes, the combined output should arrive as a notification. Starting a second command while one is running should be ignored.

Today executeADBCommand splits its input on newlines and skips blank lines. For each remaining line it builds arguments from "-s", m_adbConnectionSerial and the space-split words, then calls ADBRunner::runCommand and appends the output. All of this happens inside a Q_INVOKABLE that QML calls directly, so it blocks the event loop for as long as adb takes. That blocking is the freeze.

I'll pull the loop out into a static runADBCommandLines(serial, input). It touches no member state, so it can run on any thread. The synchronous executeADBCommand stays and simply forwards to it, which keeps existing callers working. The new executeADBCommandAsync copies the serial on the GUI thread before dispatching the work. It then runs the helper through QtConcurrent::run on ADBRunner::workPool(). I don't want a lambda capturing `this` reading m_adbConnectionSerial from a worker, since the serial can change under it. A QFutureWatcher parented to the Device delivers finished back on the GUI thread. There it deleteLater's itself, clears the flag, and emits adbCommandRunningChanged and adbCommandFinished with the result. I chose that over a bare QThread or a signal emitted from the worker because the watcher gives me the thread hop for free. Reusing the existing pool also keeps adb processes bounded.

A single m_adbCommandRunning bool, exposed as the adbCommandRunning property with a notify signal, lets QML bind its button state. The async entry point returns early while the flag is set, so overlapping runs can't interleave output. One open edge is the Device being destroyed while a run is in flight. The watcher's parent teardown drops the connection, but the worker still finishes. That is fine because it only holds copies. Tests should check that input with blank lines yields the same output synchronously and asynchronously. They should check that the flag goes true then false with a notify each time, and that a second call during a run is a no-op. The QML side still needs updating to use the async call.